When an alias runs a batch file, the caller's extra text is appended with carets in front of the interpreter's operators. That covers the interpreter's first reading of the line. But the batch file reads its arguments again: when it hands %1 or %* on, an "&" or "|" the carets protected acts as an operator once more, "%NAME%" still expands, and commas and semicolons split arguments. I want each argument the caller types to reach the batch file, and any program it passes %* to, as the same argument. An argument that cannot be carried that way should stop the run with a message naming it.

Today AppendForInterpreter walks the command line and then the caller's text, tracking quotes and carets the way the interpreter reads them. Outside quotes, it puts a ^ before each operator in the caller's text. The current tests check two things. The whole line has no more live operators than the command alone. And taking out the carets that were added, which is what the Unescaped helper does, gives back the caller's text. That models only the interpreter's one pass. A batch file sees the arguments after the carets are gone. When it expands %* into another command line, the "&" is bare again. Carets also do nothing against "%PATH%" expansion. And the batch file's own splitting breaks "a,b;c=d" into pieces the caller never meant.

The fix has to work argument by argument, not character by character. I am replacing it with AppendForBatch. It first finds the state at the end of the template: inside a quoted stretch, or just after a ^ outside quotes. It then splits the caller's text with CallerArgument, either into every argument or only the n-th. Each spelling is turned into the argument a C runtime would make of it. An argument made only of plain characters goes out as is. Plain means letters, digits, a few signs such as "\", ":" and ".", and characters from 0xA0 up. Any other argument, and the empty one, is wrapped in quotes, which carry operators and delimiters through both readings. A "%" is written as "%%cd:~,%", which the interpreter expands back to a single "%", so "%PATH%" stays literal text. Trailing backslashes inside a new quoted stretch probably need doubling so the closing quote stays a quote. The expected "C:\a b\\" case pins that.

Some arguments cannot be carried, and I refuse those rather than guess. A quote inside an argument cannot reach a batch file as text. A line break ends the command. And if the template ends in a ^, that ^ would turn the opening quote I add into text. In those cases the function returns false and hands back the offending spelling. ArgumentRefusedReport names that spelling to the user, and nothing is started. When the template leaves us inside quotes, nothing gets quoted, as in the "p \"open " case.

The tests change with the function. Unescaped no longer describes the contract, so it goes. In its place, Argv splits text with CommandLineToArgvW, which needs shellapi.h, behind a dummy program name. Appended returns what AppendForBatch appended, or "refused: " followed by the refused spelling. The random test gains "!" and "," in its alphabet. Its command list covers the unquoted, quoted and after-caret states. One command now ends with an escaped quote followed by an opening quote, so the line ends inside quotes.

For each round the random test asserts three things. A refusal happens only for the command that ends in ^, or when some argument of the refused spelling holds a quote; that check uses std::any_of, hence algorithm. Otherwise the live operators equal the command's own. And for the three unquoted commands, collapsing each "%%cd:~,%" back to "%" gives text whose Argv equals the Argv of the caller's text. The quoted-state commands get only the operator check, since their splitting depends on the template.

The fixed cases pin the exact spellings. These include the "x&echo INJECTED" case, the "%PATH%" and "!x!" quoting, and the empty "" argument kept. They also cover the paths with backslashes, the refused embedded quote, and the caret template both accepting a plain first argument and refusing a bare "&". Callers elsewhere that used AppendForInterpreter still need a look, along with the alias tests whose editor command lines change spacing.